The clock's hands draw wrongly whenever their shape changes. When the minute turns, the parts of the hands that lay outside the previous shape show whatever the window held before, not the clock's colour, so the minute hand stays a thin sliver for a whole minute after each turn. A second fault shows on very small clocks: when a window's region comes out empty, the whole square appears and takes clicks. Every pixel of a new shape should show the clock's colour within the tick that changed it, and an empty region should show nothing and let clicks through.

Right now `FormWidget::SetShape` turns the region into a `QRegion`, passes it to `setMask` and stores it in `m_region`. Apart from a log line with the live region count, nothing else happens. Qt repaints none of what a new mask uncovers, so pixels that join the shape keep the window's stale contents until something else repaints them. For the minute hand that is the next minute. Qt also reads an empty `QRegion` as "no mask", so a region that comes out empty shows the full square and takes presses, the reverse of what an empty shape means.

For the painting, I'll call `repaint()` at the end of `SetShape`, not `update()`. `repaint()` draws the whole shape right away, inside the tick that set it, and the flush at the end of that tick sends the new mask and the new pixels together. `update()` would probably leave a window in which the stale pixels could still be seen, and the test only gives the fix part of a tick.

For the empty case I could hide the window or call `clearMask`. `clearMask` has the very behaviour I'm fixing, and hiding would mean keeping visibility in step with every shape change. It is simpler to swap an empty shape for a one-pixel rectangle at (-1,-1), which lies outside every window. The mask is then non-empty, so Qt honours it, but nothing inside the window is visible or clickable. A later shape that is not empty replaces it in the normal way. One result is that the server will report a shape rectangle outside the window, so the tests must count only shape pixels inside the window.

The tests need to read many screen pixels fast enough to poll every few milliseconds, and `XServer::Pixel` makes one request per pixel. I'll add a `Capture` method that reads a rectangle with a single `XGetImage` and returns a `ScreenArea` with an `At` lookup. `SaveScreen` already does that read itself, so it should reuse the same capture code. The test helpers take a `const RunningClock&`, so `RunningClock` also needs a const `Server()`.

The painting test runs four rows: the default clock, large bar hands in red, automatic colour on a black desktop (expected white), and the two combined. Each starts at 10:14:58. It checks that every in-window pixel of the hands' shape shows the expected colour, then waits for the shape to change and requires the same check to pass within 500 ms, polling every 5 ms. The circle where the hands meet is left out, up to a per-row radius, because it may not be drawn in the hands' colour. If the capture fails, every in-window shape pixel outside the hub counts as wrong, so an unreadable screen can't pass. Failure messages list up to eight offending pixels with their actual colours.

The empty-region test has two cases. A 13-pixel ring has marker dots too small to show: the visible part of the markers' shape must be empty, and the area may hold no more red pixels than the hands cover. A 14-pixel ring at 10:10 has hands that cover no whole pixel. Its hands' visible shape must be empty, and a right click at the centre must go to the desktop instead of stepping the colour. At 10:11 the hands must come back, fully painted in red.